The screen-test harness header has comments wrapped at a narrow width and worded at more length than they need. They should be shorter and wrapped wider, matching the other test support headers, so the harness reads quickly without losing what it documents.

The harness header has three comments. The file header says the window is the real main.qml with three context properties over a real BackEnd and DataSource in a temporary directory. The constructor comment says that with freshDirectory false the window runs in the current directory. The destructor comment gives the shutdown order: the store, then the back end (which has the window save its geometry), then the screens. Each is wrapped at about 80 columns and says slightly more than it needs to. The code itself needs nothing, so I touch only the comments and leave the constructor, load and destructor as they are.

I rewrap to the wider width the neighbouring headers use and trim the wording. The constructor note fits on one line, and so does the shutdown order with its parenthetical. Dropping the mention of QQmlApplicationEngine from the header comment is fine, because the code that creates m_engine still says it. The one edge case is keeping the facts intact: the three-step shutdown order and the point that a second start finds what the first stored must survive. There is no behaviour to test, but the screen tests should still build and pass unchanged.